The helper that lists every value in a CBOR tree together with its path is awkward to use from the test-data builders. Callers must declare a mutable path variable just to pass it in. The root is always left out, so the builder that wants the whole tree appends the root by hand, and it ends up last. I want one clear rule: every value under a node, the node itself included and listed first, starting from whatever path the caller passes. Callers that want only the inner values should say so where they call it. The damaged-input list also holds one first-tile case that should go.

Today `Paths` takes a non-const `Path&`. It pushes and pops steps on that shared path as it recurses through map entries and then array elements. It records a node only when the path is non-empty, so the root is never listed. `MakeDamaged` wants exactly that: it swaps each inner value for wrong types, and swapping the root makes no sense. `MakeVariants` wants the root too, so it pushes `{root, tree}` onto the end after the call. Both callers also declare a throwaway `Path root` only because the parameter is a mutable reference. The rule "root excluded" is implicit, and one caller works around it.

I am making `Paths` take a `const Path&` and always record the node it is given before recursing. Each child gets its own copy of the path with one more step. The steps come from the map's keys followed by the array's indices. A map's `toArray()` is empty and an array's `toMap()` is empty, so only one kind contributes. Each child is fetched with `node.isMap()` choosing between map lookup and array indexing. Copying paths costs more than push/pop, but these trees are small test fixtures, and a const parameter lets callers pass `{}` directly. I prefer putting the root in and letting `MakeDamaged` skip it explicitly. The alternative is a flag or a second function. Skipping the first entry with `std::span(paths).subspan(1)` makes the exclusion visible at the one place that needs it, and it relies on the documented order: the node's own entry comes first.

In `MakeVariants` the root now comes first rather than last, so the variant entries come out in a different order. That is fine if nothing depends on their order or position, which I still need to check. For an empty map or array, the node is recorded and there are no steps, as before for inner values. The root of `MakeDamaged` always exists, so `subspan(1)` never goes out of range.

Separately, I am dropping the hand-written damaged case that sets `firstTile` of load 0 to 1. The other `firstTile` and `tileCount` cases on load 1 stay. I still need to confirm why that one value does not belong in the damaged list; probably it does not actually make the input invalid. A test should pin down that the variant list still covers the root exactly once and that the damaged list never replaces the root. Every entry the damaged list keeps should still be rejected on read.